When a script thread overflows its stack, its StackOverflowException is logged straight through the general exception log. That path ignores the exit handling that other uncaught thread exceptions already respect. If this happens while the player is shutting down, the line can be lost or written after the log is torn down. The overflow report should follow the same exit-safe path so the process still exits cleanly.

The overflow check in the script entry code keeps a gchandle to the overflow exception. Once unwinding ends, it calls LogException directly. In this file, Report does two things: it raises mono_unhandled_exception unless the work root's runtime already raises the event, then it reads the exception text and writes it under the gLinesUnderWay count, but only while gLogClosed is unset. CloseTheLogForExit waits on that count. The overflow path bypasses all of this, so a thread overflowing during exit can race the teardown that the sanitized build watches for.

I can't route it through Report, because that would raise the unhandled-exception event a second time. I'll split the text-and-write half of Report out as Log, which Report then calls. I'll also add LogExceptionThatEndedWork, which counts itself in gReportsUnderWay and logs only if gExitBegun is not set. The entry check then includes ScriptThreadExceptions.h instead of MonoExceptionLog.h and calls it. The tests should pin down three things: the runaway-recursion test still reports the event three times as a terminating StackOverflowException; the at-exit bundle includes an overflowing thread; and its stack overflow message appears in the output with no AddressSanitizer report.